In `SecretValuesFromFiles`, the rule for reading one secret file (a canonical regular file, capped at `kMaxSecretFileBytes`) is written inline in the loop. It should live in one named place, so the loop only combines results and later changes to the per-file read stay contained. Behaviour must not change.

Right now the loop in `SecretValuesFromFiles` calls `safeio::ReadCanonicalRegular(path, kMaxSecretFileBytes)` directly. It turns any failure into the shared `unreadable()` result, adds the content size to a running `total` checked against `kMaxSecretTotalBytes`, and tracks listed paths in a set. I want the per-file read separated from this combining logic. I'll put a small helper returning `base::Result<std::string>` in an anonymous namespace inside `krv::output`. That keeps it internal to this file, so no header or public surface changes. A lambda inside the function would work too, but a file-local function reads more clearly and can be reused.

The helper must return the `Result` as is and stay free of error handling of its own. The caller keeps `if (!content) return unreadable();`, so every failure still gives the same undifferentiated error, as the comment at the top of the function requires. The size accounting and the duplicate tracking stay in the loop. Tests should confirm that an oversized file, a non-regular path and a combined total over the limit each still produce the one generic error, and that valid files still yield their contents in order.